Restarting the app from inside itself misbehaves. The relaunched process starts while the old one is still shutting down, so it can find the old instance still running and hand its launch over to it, or open the same web profile at the same time. The new process also inherits the old one's open file descriptors. A listening socket, such as the developer-tools port, stays bound in the new process with nothing serving it. A restart should produce one clean new instance that starts only after the old one is gone. If the relaunch cannot start, the failure should be reported.

Today `App::restart` builds a `QProcess` with the stored `arguments_` and the current executable path. It sets `kRelaunchWaitVariable` to our pid in a copy of the system environment and calls `startDetached`. On failure it logs and throws with the process's error string. Nothing in the start-up path in this file reads that variable. The new process therefore races straight into `AppBuilder::build`. With a single-instance guard in play, it can see the old instance still alive and pass its launch to it instead of taking over, or open the web profile next to it. There is a second problem. As far as I can tell, `startDetached` gives me no control over which descriptors the child keeps. Anything the old process has open without close-on-exec follows the new image, including a listening developer-tools socket that nobody will accept on.

The launch side moves to a plain `fork` and `execve`. I prepare everything before forking, because after fork in a threaded process only simple system calls are sensible. That means the argv strings (executable, then `arguments_`) and an environment copied from `environ`. The copy drops any existing `kRelaunchWaitVariable=` entry and appends a fresh one with `getpid()`. I also build the pointer arrays with their null terminators before forking. In the child I close every descriptor from 3 up to 65535 except the write end of a report pipe, call `setsid` so the child is detached from our session, and `execve`. If exec fails, the child writes its errno into the pipe and `_exit(127)`. The pipe is made with `O_CLOEXEC`, so a successful exec closes it. The parent reads until EOF or data, retrying on `EINTR`. A read of zero or less means success. A fork failure takes `errno` directly. Either failure keeps the existing log-and-throw path, now with `strerror` text.

On the receiving side I add a wait early in `AppBuilder::build`, after the arguments are copied and before the application object is made. It must run before the single-instance check and before the web engine touches the profile. The wait reads the variable and unsets it, so it does not leak to the next launch or to children. It parses the pid with `strtol` and ignores anything at or below 1, which also covers an empty or garbage value. It then polls `kill(pid, 0)` every 20 ms until the process is gone or 15 seconds have passed. The deadline matters. If the old process hangs on exit, or its pid gets reused, the new one still starts eventually rather than waiting forever.

There are edge cases to keep in mind. `kill(pid, 0)` fails with `EPERM` for a process we may not signal, and that ends the wait early. For our own parent that should not happen. The old process must actually exit after `restart` returns for the wait to end quickly, and I need to check what the callers do next. Closing descriptors up to 65536 is a fixed bound rather than the real limit. Descriptors above it would survive, which is probably acceptable here.

The new includes cover `chrono`, `csignal`, `cstring`, `thread`, `fcntl.h` and `sys/wait.h`. The `QProcess` usage goes away from this function. `pipe2` and `environ` are Linux/glibc-flavoured, so this path probably needs a look on other targets.

A test should check four things. The relaunched environment carries exactly one `kRelaunchWaitVariable` with the parent's pid. The variable is unset after start-up. The child does not proceed while the parent lives but does once it exits. An exec of a missing binary makes `restart` throw with a message starting "failed to restart app: ".